When the desktop keyring that holds the vault's key is locked, saving fails and the edits stay unsaved, with no way forward. The researcher should be told why the save failed. They should also be offered, as their own explicit choice, to save the vault under Corvel's private key file instead. That choice should then hold for the rest of the run. The vault must never move off the keyring without being asked.

Right now start_save_job captures the document snapshot, the vault path and vault_unreadable, then runs run_save on the job thread. The save either goes through the keyring or, after an unreadable start, keeps the old file aside. If the keyring is locked, the save just reports an error. Nothing records that the researcher could pick the key file. I'm adding a run-wide flag on CorvelApp. It gets set only through an explicit action from the status-bar offer, and the job has to carry it into run_save. So the lambda captures app.save_under_key_file by value alongside the others. That way the background job sees the choice made at the time of the click, not a live reference to app state.

run_save gains a key-file branch, and finish_save sets the offer only for keyring errors that didn't come from a key-file save. I'm not switching backends automatically, on purpose. The test should pin down several things. After a locked-keyring save, the vault bytes are unchanged and no key file exists. The offer appears. Choosing it saves under the KeyFile backend, and a later save in the same run also succeeds.